When an update run is killed partway through, the test only checks that installed files stay whole and that the next run finishes. It does not check who can read a half-written new version left beside its target. That file should be private to its owner until it is renamed into place; otherwise a partial or pending binary is briefly open to other users. The killed-anywhere test should pin this down. Its large-product setup should also be built once, rather than built small and then rebuilt inside the test.

Today the fault-loop fixture's SetUp calls Product(0). Product clears names_, old_ and fresh_, makes three programs, with the middle one bigSize bytes larger, resets app_.updateFile and builds the entries. The kill test then calls Product(2 << 20), so everything is built twice. Product has to undo the first build by hand, and any other state the first build leaves is probably carried over unnoticed.

I'll replace the parameter with a member, bigExtra_, defaulting to 0 and used for B.DLL's extra size. A small subclass sets it to 2 << 20 in its own SetUp and then calls the base SetUp. The fixture then runs once with the right size, and the clearing and the reset of app_.updateFile can go. I could keep Product and just drop the call from SetUp, but that would leave the other tests calling it by hand. Overriding SetUp keeps the size choice in one place and keeps it out of the body of the killed test.

The new check goes after CheckInstallation in each iteration. It stats APP\B.DLL~UPD, the temporary name for the big file, where a kill is most likely to land mid-write. The check passes if the file is absent, because a kill before creation or after the rename leaves nothing. If the file exists, its permission bits masked with 0777 must be exactly 0600. Masking keeps the file type out of the comparison. Demanding exact 0600 also rules out a mode that is tighter but odd. The kill loop relies on fork and wait, so the new include of sys/stat.h goes in the non-Windows block. Whether Windows needs a matching check is a separate question.

The engine has to create its temporary file with owner-only mode, not the default one, and keep that mode until the rename. The code that opens the ~UPD file still needs a look to confirm it passes an explicit 0600. It should not rely on the umask, because a permissive umask would otherwise fail this check. The failure message carries the trial string, so any kill point that leaves a wider mode is named.